FindEither is slower than it could be on native little-endian GCC/Clang builds. Its hand-rolled eight-byte scan loses to the C library's optimized memchr there. The function should take the fastest path on each platform and keep the same result: the first byte equal to either character, or end.

Today FindEither runs a word-at-a-time loop whenever the compiler is GNU-compatible on a little-endian target. The loop loads eight bytes, ORs together the MarkBytes masks for `a` and `b`, and returns at the first set bit. It then finishes the tail byte by byte. That single pass was chosen so the bytes before the first match are not scanned twice. On native targets, though, the library memchr behind Find is probably vectorized well past eight bytes a step. Two memchr calls beat one scalar pass even counting the rescan. Under Emscripten there is no such memchr, so the word loop stays there and is now gated on __EMSCRIPTEN__ alone. That branch still relies on __builtin_ctzll and a little-endian Load, which holds for wasm.

Elsewhere I call Find for `a` to get `first`, then Find for `b` within [p, first). If `b` occurs earlier, that search returns it. If not, it returns `first`, which is either the `a` or end. So both branches return the earliest match or end. Tests should pin down inputs where only `a` occurs, only `b` occurs, both occur in either order, neither occurs, and the range is empty. They should also cover matches at the very end and in a tail shorter than eight bytes.